The cleanup that sweeps leftover temporary files from a folder can delete files it never created. When one of the prefixes it is given is an empty string, any regular file whose name is a dot followed by six characters qualifies. If that file can be locked, it gets unlinked. That means a user's unrelated hidden file can vanish. Empty prefixes should match nothing, and genuine leftovers should still be removed as before. The touched files should also match the project's formatter.

In `removeLeftovers`, a directory entry is a leftover when three things hold. Its length is `prefix.size() + 7`, it starts with `prefix`, and the character right after the prefix is a dot. The intended shape is a prefix, a dot and six more characters. With an empty prefix, the length test becomes 7 and `starts_with` is always true. The dot test then checks `name[0]`, so every seven-character dotfile in the folder is collected. Each one is opened, `flock`ed non-blocking, checked to be a regular file with the same inode as `lstat` gives, and then unlinked. Those checks guard against races with another running copy, not against a wrong match, so an unrelated hidden file is deleted. An empty prefix probably comes from a caller that derives it from a path with no file-name part. I still need to look at the call sites to be sure.

I'll make the match skip empty prefixes inside the loop instead of filtering at each caller. That keeps one rule in the one place that decides what gets deleted, and it covers every caller, present or future. Non-empty prefixes match exactly as before. The rest of the cleanup is untouched.

I'm also running the formatter over the file. That rewraps the `writeRecord` signature and reflows the two `struct stat a {}, b {};` declarations into the formatter's own layout, which is odd but does not change behaviour. The same pass sorts `<string_view>` among the includes of another file.

A test should create a folder holding a seven-character dotfile such as ".abcdef" and a real leftover named "target.XXXXXX". It should call `removeLeftovers` with a prefix list containing both "" and "target". The dotfile must survive and the leftover must be removed.